Nothing checks how a password value behaves when it is re-enciphered. We want it pinned down that a supported cipher replaces the stored text with that cipher's prefixed form, and a refused cipher leaves the original text untouched. Callers rely on that fallback.

As I understand it, a password value does not encipher anything itself. It passes its current text, in the "ID:payload" form such as "NUL:abc", to the password ciphers and takes back whatever they produce. The risk is a half-applied result. If the ciphers refuse a target, the value could end up emptied, or holding a partial string, instead of keeping its old text. No test in the value tests covers this today, so a regression there would go unnoticed. I want to cover it at the value level rather than only at the cipher level, because the "unchanged on refusal" promise belongs to the value.

The test needs a process-wide database, created with a 24-character key, since the ciphers probably draw on it. It should free that database at the end so it does not leak into other tests. It starts with "NUL:abc" and asks for "M7Q". It checks that the call returns true, that the stored text starts with "M7Q:", and that the total length is 4 plus 32. It then resets the value and asks for the unknown "XXX". That call must return false, and getString must still equal "NUL:abc" exactly.